The SQL editor pane has three problems. First, a long or runaway query, such as an endless recursive CTE, freezes the window, and there is no way to stop it. Second, a result with too many cells is read into memory without limit. Third, the editor is meant to run only read-only statements outside a script, but it judges this by the first word alone, so "WITH ... DELETE" or "PRAGMA user_version = 1" still run.

What is wanted: the window stays responsive while a query runs, and 中止 can end it while keeping the rows read so far. Reads that grow too large stop at a bound and tell the user. Only statements that SQLite itself judges read-only are accepted.

Today GetTable prepares each statement through ForEachStatement and steps it in a tight loop. It appends every row with AddRow until SQLITE_DONE, and throws on busy or other errors. Nothing returns control to the caller while the loop runs, so the UI thread is stuck, and nothing limits how many rows pile up. With MultiStatement, the lambda's return value decides whether to move on: it does so only when the statement produced no rows.

To let events run, I will use SQLite's progress handler. I am not going to step in small batches from the UI, because the caller only has GetTable and a single sqlite3_step can itself run for a long time inside a CTE. I will add an overload of GetTable that takes a TReadLimits with a Poll callback and a MaxCells bound. The old signature forwards to it with default limits. A small RAII TPollScope installs the handler with sqlite3_progress_handler, every 1000 VM steps, only when Poll is set, and removes it on scope exit, so exceptions thrown from the step loop cannot leave it behind. When the handler returns nonzero, step yields SQLITE_INTERRUPT. I treat that as a deliberate stop only when a Poll exists, and record TReadEnd::Stopped on the table. Any exception from Poll is caught and turned into "stop", because nothing may unwind through SQLite's C frames.

A big hazard is that Poll pumps the event loop. An event handler could then start another statement on the same connection from inside the progress callback, which SQLite forbids. So the callback sets an FPolling flag around the call, and ForEachStatement refuses up front with the existing "SQLite is Busy" message. Reusing that text means callers already handle it. The flag is cleared before the callback returns, so the connection works again once the read finishes.

For MaxCells, I check before adding each row whether (FCount + 1) × column count would exceed the bound. If it would, I set CellBound and stop, so the result never goes past the limit. The multi-statement continuation must not skip to the next statement after a stopped or bounded read that happened to hold zero rows. It therefore continues only when the count is zero and the end is Complete. The table exposes End() so the caller can tell the three outcomes apart. The editor code also has to change: enable 中止, build the limits with a throttled ProcessMessages, log the stop, warn on the bound, and drop the "no matching data" message unless the read completed. ExecQuery in the database wrapper probably needs a matching overload; I still need to check how it is forwarded.

For the read-only check, I add IsReadOnly. It prepares the filtered text and asks sqlite3_stmt_readonly about the first statement only. A text that fails to prepare counts as read-only, so running it surfaces the real error message instead of a vague refusal. The editor keeps the first-word check and adds this one.

Tests should pin down the following. An endless recursive CTE with a Poll that stops on its 20th call ends Stopped with ordered partial rows. A nested GetTable inside the poll gets exactly the Busy message, and the connection is usable afterwards. MaxCells of 7 on two columns gives three rows and CellBound, while 8 cells on two two-column rows stays Complete. IsReadOnly is checked on SELECT, PRAGMA reads and writes, WITH-DELETE and WITH-INSERT, "SELECT 1; DELETE", and a missing table.